The application identifier is fixed inside the shell's plugin code. It decides the application data folder, and it names the credential store's schema. The shell should not carry one application's name. The identifier should come from the application's manifest and be handed to the shell. A shell that takes the name from outside can host any app, and the data folder stays stable across releases.

Right now `ShellAppHandle::app_data_dir()` calls the no-argument `plugins::app_data_dir()`. That function joins the XDG data home with the hard-coded `application_identifier` constant. The manifest's `identifier` merely points back at that same constant, so the dependency runs the wrong way: config depends on the shell. I'm cutting that link. The manifest gets the literal string. `app_data_dir`, `BaseDirs::from_system` and `SecretCredentialStore` each take the identifier as a parameter.

For this class, I add a leading `std::string_view identifier` constructor parameter and keep an owned `std::string m_identifier`. It must be a copy, not a view, because the caller's storage may not outlive the handle. `app_data_dir()` then passes `m_identifier` through. I considered reading `config::identifier` directly inside the handle, but that would just keep the shell tied to the manifest. Every constructor call site needs updating; the CLI harness probably gets its handle through the new core setup now.

Tests should check that the folder is built from whatever identifier is passed in, under both `XDG_DATA_HOME` and the `HOME` fallback.